Writing a recovery copy of a large site builds the whole file in memory first: every line of the report, then the encoded bytes. The write runs beside the window, and on a big site this peak in memory is a burden. The recovery copy should be written a line at a time, so that only one line is held at once. The file's contents must stay exactly the same as they are today.

Today ReportFile::buildLines(const SiteContent &) adds the sheet count, the row count, each row as CSV, the pick lists with their sizes, the print flags, the content list, the five settings texts and five basic flags into one QStringList. The recovery writer prepends its header lines to that list and passes the whole thing to encodeLines. For a big site that means the full text exists in memory twice, once as strings and once as bytes. The line order is what defines the format, so I don't want a second copy of it. Instead I'll move the body into a static forEachLine that hands each line to a std::function callback, and make buildLines collect those lines into a list. Callers that want the list see no difference, and the recovery code can stream the lines straight into a line-at-a-time file writer.

I have to keep the order exactly as it is. The pick-list entries, which are appended as a whole list today, must be passed one by one. The five trailing flags become a loop over an initializer list in the same order: carryTradesForward, noAutoSiteAgent, noAutoInspector, useSealImage, keepOwnContents. The header needs std::function and therefore <functional>. A test should check that the joined output of forEachLine matches buildLines on a site with pick lists and a content list. It should also check that a streamed recovery file is byte-for-byte equal to encodeLines of the same lines, in both the code page 932 case and the UTF-8 fallback case.